The network loader keeps its node and link tables, counts and time parameters in process-wide variables. Nothing ever clears them, so a process can load only one network. Loading the same file twice, or holding two networks at once, is not possible. It also runs through the global toolkit session. Callers must check a return code and then close the toolkit themselves. I want each load to give an independent, self-contained result that callers can keep, compare and pass around. Failures should be reported as errors. The result should also carry the flow units, the quality analysis and each node's type, which callers need today and cannot get.

Right now the header declares inline globals: nNodes, nStorage, nLinks, NodeID, the per-kind counts, the eight KeyedTables, and Duration, HydStep, QualStep, PatternStep and PatternStart. OpenNetwork calls ENopen, fills those globals and returns ENopen's code. The toolkit is left open, and the caller must ENclose it. The header comment itself says nothing clears the tables, so a process loads at most one network. A second load would append to KeyedTables that are already filled. Because the state is shared, two networks can't exist side by side, and the legacy single-session EN* interface rules out concurrent use.

The fix is to turn the loaded network into a value. I'll make a Network struct that holds the file path, the counts, NodeID, the keyed tables and the time parameters. The entry point becomes LoadNetwork(path, toolkit), which returns that struct by value. I considered a reset function for the globals, but it would still allow only one network at a time, and it would keep callers tied to the global toolkit session. The project-handle class already supports several independent projects. So LoadNetwork can open a Project, read everything through it and let the Project's destructor close the toolkit. The caller then has nothing to clean up. I'll split out ReadNetwork(project, path) so that code which already holds an open project can build a Network without reopening the file. Errors become exceptions: ToolkitError when the toolkit can't read the file, and DuplicateIdError as before for IDs that differ only in letter case. The return code goes away.

While building the struct, I'll add what downstream code needs and currently has to fetch separately. That means FlowUnits as the toolkit's code, a QualityAnalysis (type, chemical, units, trace node) and NodeType alongside NodeID, indexed the same way from 1 with element 0 unused. An IsJunction helper checks that vector against EN_JUNCTION. It does no bounds checking, so callers must pass 1..nNodes. FlowUnits defaults to -1, so an unfilled value is distinguishable. This depends on Project gaining NodeId, LinkType, LinkId, FlowUnits and Quality, and on the toolkit header exposing the EN_ constants from the toolkit's own header instead of a local enum. The netload header now includes project.h rather than toolkit.h.

Every user of the old globals has to change. I probably need to search for nNodes, colNodes, Duration and the rest across the project, and thread a Network through instead. Anything calling ENclose after OpenNetwork must drop that call.

Tests should check that a mixed network fills every count, table and time parameter on the returned value. They should cover flow units (GPM), quality type and units, and IsJunction on a junction and on a non-junction. A network without pumps or valves should have those tables empty. Loading the same file twice, and two different files, should give independent values: equal NodeID vectors, correct counts with no duplication, and no cross-contamination of the colNodes lookups.